Tests that check how a font was created, or what font, background mode and text colour a device context currently holds, have no way to ask the emulated GDI. They can only infer it from painted pixels, which is indirect and brittle. These tests need a direct way to read that state.

The testing helpers can already snapshot a surface's pixels, paint a surface and decode ICO images. None of them exposes the state the emulated GDI keeps internally. The gdi::GdiObjects singleton holds a FontObject with its logFont and a DcObject with font, bkMode and textColor, but tests cannot reach these. I'll add two accessors to the header, LogFontOf(HFONT) and TextStateOf(HDC). Each takes the table's lock with a scoped_lock, looks up the object through FindFont or FindDc, and returns a copy. Copying under the lock matters because the table may change as soon as the lock is released.

A handle that is unknown or already deleted should give std::nullopt rather than garbage, so tests can also assert on destruction. TextState is a plain tuple of HFONT, int and COLORREF, which lets tests compare it against an expected value with structured bindings or ==. I also need to check that a test file's GdiState.h include is no longer needed, and remove it if so.